The open-time benchmark measures how long the main window takes to open each screen (TForm8, Tpw, Tevaluacion and the others), but it does not cover the virtual oscilloscope. That screen is now a live instrument with a task strip, so it could get slow without anyone seeing it. It should be timed like the rest, against the same per-topic target, with its median reported next to the others.

The benchmark times each screen with medianOpenMs over `runs` repetitions. Each lambda fires the main window's menu slot, waits for the form to be shown, and returns it as a QWidget pointer. The results are then printed as "median … over … (target < … ms: …)" lines using kTopicTargetMs and verdict. The oscilloscope is reached from the main window through Osciloscopiovirtual1Click and held in the `osciloscopio` global, but nothing measures it. So the extra work it now does on open is unchecked. That work is probably building the panel, the live screen and the task strip.

I follow the existing pattern exactly. I include the Tosciloscopio header, add one more medianOpenMs lambda that calls the slot, waits for `osciloscopio` and returns it, and print its line next to the TForm8 and Tpw ones using kTopicTargetMs. I keep it on the shared target and give it no separate threshold. The oscilloscope now opens on an intro page that leaves the generator alone, so what gets timed is mainly the opening itself. I still need to check that waitShown and the repeat runs behave when the form is reopened.